Several source files, this end-to-end test file among them, have drifted from the project's automatic formatter settings. Some lines run past the column limit. Some are wrapped even though they would fit on one line. Braced argument lists and trailing comments are laid out by hand rather than the formatter's way. As a result, running the formatter shows changes unrelated to any real work, and those changes clutter later reviews. The code should read exactly as the formatter would write it, with no change in behaviour, so that future diffs show only real edits.

The file's code is correct; only its layout is wrong. In `number_of`, the expression that joins the two 16-bit halves from `r.value[6]` and `r.value[7]` sits on one line that runs past the column limit. The `ASSERT_EQ` on `record(...)` with `<< text_of(log_file())` is split across two lines, though the joined form fits. The argument vectors in `start_simulator` and `start_recorder` are wrapped by hand, and the "about 4 s of samples" comment is not aligned with the trailing comment on the next line. Each of these is a place where the formatter's output differs from the file as it stands.

I will not rewrap these by eye. I will run the project's formatter over the file and accept its output. That wraps `number_of` before the `|` operator and lays the two `args` initializers out in aligned columns. It joins the `ASSERT_EQ` line and lines up the two trailing comments on the `ASSERT_GT` and `EXPECT_EQ` lines. Adjusting the formatter configuration to fit the current layout would be the wrong fix, because the other files already show the same rules applied.

The same drift exists elsewhere. The other test that defines its own copy of `number_of` has the same long line, and its block-filtering `if` condition is split although it fits on one line. A header declares `SampleSink::on_samples` across two lines where one would fit. I will format those files in the same pass so the whole tree is consistent. Other files probably need the same treatment, and I should run the formatter across the tree to find them.

Nothing about behaviour should move. The argument order passed to `spawn` stays the same, and so do the bit shift in `number_of`, the asserted values and the messages. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should report no differences. That second run is the check that matters here.